The arithmetic decoder's hot path depends on a handful of tiny helpers being inlined into the decode loop. These are the big-endian 64-bit load, the conditional-move selection on the code value, the bit-to-mask helper, and the decoder's refill, room-making and decode steps. At present, inlining them is left to the compiler's heuristics. In some builds or with some compilers they may stay out of line, and every decoded symbol then pays for a call. The wanted outcome is that these helpers always end up inlined into their callers, so that decoding speed does not vary with the optimiser's choices.

The anonymous namespace holds small helpers that make up the inner loop of the arithmetic decoder. These are load_big_endian64, select_on_code (which on x86-64 with GCC or Clang uses inline asm with conditional moves), mask_of, and the members of lookahead_arith: refill, make_room, decode and decode_unchecked. The free functions are marked plain `inline` and the members are defined in the class body, which makes them implicitly inline too. That keyword only affects linkage. It is a hint to the optimiser at most, so whether each call is actually expanded depends on the compiler's cost model.

The likely cause of trouble is that several of these bodies are not trivially small in the compiler's eyes. select_on_code has an asm block and several reference outputs. refill does an unaligned memcpy load with shifts. decode calls decode_unchecked and then make_room, which may call refill. Once these nest inside a larger decode loop, the inliner can run out of budget and emit calls. Each call means spilling the decoder state (value, range, factor, shift and available) instead of keeping it in registers, and that undoes the point of the branch-free design.

I mean to put `[[gnu::always_inline]]` on each of these functions. I prefer it to raising inliner thresholds through build flags, because the attribute is local to the code that needs it and holds regardless of how the file is compiled. I also prefer it to turning the helpers into macros, since that would lose type checking and the reference outputs that select_on_code depends on. The `gnu::` namespace is ignored by compilers that do not recognise it, and the non-x86 fallback in select_on_code is unaffected. The attribute sits before the existing `inline` on free functions and before the return type on members. That keeps the declarations valid on GCC and Clang, though the long signature of select_on_code needs rewrapping.

One edge case is refill. It is marked `[[unlikely]]` inside make_room, and forcing it inline grows the code at every make_room site. I accept that because the body is a few instructions. If code size becomes a problem, refill is the one to reconsider. The attribute also interacts with debug builds: GCC may still inline at -O0, which is harmless. The callers probably need no change, though the decoder loops that use lookahead_arith deserve a look for any other helpers that should get the same treatment.

Behaviour must not change. A test should check that decoding a known stream gives bit-identical output before and after. It would also be worth checking the generated code for the hot loop, to confirm that no calls to these helpers remain in optimised builds.